The test helper that runs a demo stored procedure bypasses the program. It opens the demo SQLite file on its own and hands the call to a separate procedure runner. That means the program's own data layer is never exercised: not its connection setup for the local server, not its SQL Server-to-SQLite rewriting, and not its error reporting. Tests should run procedures, and arbitrary SQL statements, through the same data-access object the program uses when opening "@Server=LOCAL;@DbName=CORVIX_DEMO;". They should get back the rows of a final SELECT and the connection's first error text.

Today execProcedure builds the path to db/CORVIX_DEMO.sqlite under the program folder and opens it with sqlite3_open_v2 in read-write mode. If the open fails it reports "cannot open" plus the path. Otherwise it passes the handle to demodb::runProcedure. Whatever that runner does, it is not the program's code path. A test that passes here can hide a fault in how DB_Dll opens the embedded provider or how EjecutaConsultaSQL translates and runs the statement.

I want a general entry point that takes any SQL text. It sets the program folder, resets the shared DB_Dll, and configures DB_Dll::Main() the way the program does: gServidor "LOCAL", gDBName "CORVIX_DEMO", and user and password equal to the database name. It then calls OpenServerADODB and checks gOpenFlag. It runs the statement with EjecutaConsultaSQL into an ado::Recordset. Success means the connection's Errors collection is empty; on failure I report the Description of item 0. When rows are requested and the recordset is open, I walk it to Eof and stringify every field. execProcedure then becomes a thin builder: "EXEC name" followed by the arguments, each quoted with DB_Dll::SQLValue using a single quote and joined with ", ". That way quoting follows the program's own rules and is not hand-rolled. I take this route rather than keeping sqlite3 and only swapping the runner, because the whole point is to go through DB_Dll.

Edge cases need care. The shared instance must be reset on every exit: when the open fails, and after a run, so tests don't leak state into each other. The recordset must be closed only when it is open. A statement with no result set should just yield no rows. With no arguments the SQL ends in a trailing space after the name; the data layer probably tolerates that, but it is worth checking. Errors now carry the provider's message, not a path, so tests that match error text need a look. The header comment and the declaration with a default rows of nullptr change to match.

Tests should pin down three things: an EXEC with quoted arguments, including one that contains an apostrophe, returns the expected rows; a bad statement returns false with the first error description; and running twice in a row works, which shows the reset is effective.